When the dictionary service stops answering, every icon request waits out the full HTTP timeout. Start-up asks for one icon per dictionary, and the entry view asks for one per entry shown, so a missing service freezes the user-interface thread many times over. Within one user action, only the first icon request should wait for a silent service. Later actions should try again, and icons should be kept once the service answers.

Right now the header only holds the HTTP client and the URL builder. In the .cpp, ApiDictionaryIcon sends a request for every icon it does not hold yet. When no answer is transferred it keeps nothing, so a later call can retry. That retry rule is correct across actions, but within one action it means each missing icon blocks the thread again. CPortalApi is getting a back-off object that holds back the rest of a user action after a failure. The icon cache talks to the same service, so it should share that object rather than keep its own timer or flag. I'll add a forward declaration, a shared_ptr member, and a setter. The comment on ApiDictionaryIcon should also state that a picture stays where it is for the rest of the run, however many icons follow.

Edge cases. With no back-off set, behaviour stays as it is now. Only a failure with no transfer gets recorded. An error status just means one dictionary lacks its icon, so it should neither back off nor block other requests. Tests need to check that twenty calls against a service that answers too late produce one request and a count of zero. They should also check that the action's failure is TimedOut, that BeginAction lets a request through again, and that a returned picture pointer stays valid as the cache grows.